Once an agency code is validated, the agency setup dialog fills in details such as the address row. When that happens the dialog does not grow to fit them, so the operator has to scroll to reach "Confirmar". The dialog should grow with its content, up to the window's height, and scroll only beyond that.

Today refresh() ends with adjustSize(). The dialog's content lives inside a QScrollArea, and the scroll area's size hint does not follow the height of the widget it holds. So when validation adds the agency rows, the dialog keeps roughly its old height and the scroll area absorbs the extra rows. I'll keep a pointer to the content widget in a new member, m_content. In refresh() I'll call ensurePolished() on it first, because newly added rows only measure with their proper fonts once polished. Then I invalidate and activate its layout and compute the height the layout wants at dialogWidth. I use height-for-width when the layout supports it, since wrapped labels change the height. I resize the dialog to that height plus a small margin, capped at the parent window's height minus 40, and never below 120. Without a parent the cap is the wanted height itself, so the small margin is dropped.

The test validates a code and checks the agency rows. It then flushes posted events and checks that the scroll area's vertical scrollbar maximum is 0, meaning "Confirmar" is reachable without scrolling.